The VST wrapper has the only copy of the per-block audio logic. That logic queues incoming MIDI, splits each block at event offsets, applies host tempo and song position under the model's lock, and caps each processing stretch to the buffer size. We now need an LV2 build of the same product, and it has to behave the same: MIDI events land on the right sample, and host transport reaches the model in the same way. Copying this logic into a second wrapper would let the two drift apart. The VST plugin's audible behaviour must not change.

Today `VstPlugin` does all of this itself. `processEvents` pushes MIDI into an `EventQueue`. `ReadTimeInfo` asks the host for tempo and PPQ position before taking any lock, filters them through `FitsFloat`, and keeps them as floats, with a quiet NaN meaning "nothing". `processReplacing` then walks the queue. It processes the stretch up to each event and delivers the event. A late event is clamped to the current position. If an event's offset lies past the block, it delivers everything queued at once. Once the loop ends, whatever is left is flushed, unless the block has no frames, in which case events with an offset past zero stay queued into the next block. `ProcessStretch` chunks by `kMaxBlockSize`. For each chunk it takes the lock, applies the pending time info, smooths, offsets the pointer arrays and calls `ProcessLocked`.

None of that depends on VST types, apart from the input and output pointers. An LV2 wrapper would need exactly the same sequencing. So I'm lifting it into a model-level component that owns the queue, the pointer scratch vectors and the pending transport. It takes `float* const*` so both hosts' buffer arrays fit. `VstPlugin` keeps only what is VST-specific. That means translating `VstMidiEvent`s into `PushMidi` calls, calling `getTimeInfo` outside the lock and handing the raw doubles over, and checking the host's channel pointers for null before processing. For that last job it now stores plain `inputCount` and `outputCount` taken from the model, because the pointer vectors move out.

I could have kept the NaN sentinel and moved it across as is. A pending flag plus the raw doubles is clearer, though. The finite-and-fits-a-float check then happens at apply time, in one place, for both wrappers. An LV2 host also delivers position as atom events mid-block. So the component needs a way to queue transport changes at an offset next to MIDI, alongside the once-per-block transport a VST host supplies. I'm designing for both now, rather than growing a VST-shaped class later.

One subtlety is the reset semantics. The old `ReadTimeInfo` cleared both values at the top of every block. If the host returned no time info, nothing from an earlier block could be applied. With a pending flag, that only holds if the flag is cleared whenever the transport is applied, and if `Clear` drops it. I need to confirm that `Process` still ends with the locked apply, so that a zero-frame block takes its transport before its leftover events, as before. I also need to confirm that a block ending with a non-empty queue never leaves a transport pending for the next one. The member order in the header matters too. The processor is built from `*pluginModel` and `*serviceDispatcher`, and `chunk` and the counts sit around it, so nothing reads an uninitialised member.

Other pieces move with this. The header drops `EventQueue.h`, `<limits>`, `<vector>` and the private helpers. The source no longer needs `Buffers.h`, the message dispatcher, `<algorithm>` or `<cfloat>`. The build has to compile the new component into both plugin targets.

Tests should drive the component directly with a stub model and dispatcher. Cases to pin down:
- Stretches split exactly at event offsets, and blocks longer than `kMaxBlockSize` are chunked.
- A late, out-of-order event takes effect at the current position without reprocessing audio.
- An offset beyond the block flushes the whole queue immediately.
- A zero-frame block applies transport before delivering its events.
- Non-finite or out-of-float-range tempo or position is ignored.
- Transport is applied once and not repeated in a later block.
- On the VST side, a null channel pointer still skips the block.